Three places in the main window rebuild a drop-down from a table read off disk: the calibre list, the three stat lists and the art lists. Each carries its own copy of the same steps: remember the selection, clear, add the entries as game text, then restore the selection or drop it if that position no longer exists. The copies can drift apart. I'd like one shared way of refilling these lists, with identical behaviour. In particular, a table that cannot be read must still leave its list as it was.

Right now fillCalibreList, fillStatLists and loadArtList each work the same way. They store the current index in m_selectionKeeper, or -1 when the selection should not be kept. They clear the combo box and add every entry through fromGame. Then they call setCurrentIndex with the stored index only if it is below count(), and with -1 otherwise. One difference is that fillCalibreList always keeps the selection, while the other two take a keepSelection flag. The comments "fails first" and "fails before the list is touched" mark the guarantee that matters: in fillStatLists and loadArtList the entries are read into a local before the list is cleared. So if reading fails in those two, the list is untouched, whereas fillCalibreList clears its list before calling calibreEntries.

I'll pull the shared steps into one private member that takes the combo box, a vector of strings and keepSelection. The three callers then become one-liners, with the calibre list passing true. I'm keeping it a member, not a free helper, because it writes m_selectionKeeper just as the old code did. Other handlers probably read that member while the list is being rebuilt, so it has to be updated the same way. The read-before-clear guarantee survives because calibreEntries, statEntries and readListFile are evaluated as call arguments, before the helper's body runs. I'll state that in a comment above the callers, since it is now implicit. The header needs the declaration and an include of <vector>.

The edge cases carry over unchanged. A stored index at or past the new count, including any index when the table is empty, gives -1. keepSelection false always gives -1. A test should pin down four things: the index is kept when it is still in range, it is cleared when out of range, it is cleared when not asked for, and the list's contents stay intact when reading its table fails.